The streamed PNG turn now checks the zlib stream's header and its trailing check value itself, but no test covers that. Add tests showing three things. A stream whose header bytes or check value are wrong is refused, even when every chunk CRC is right. A check value that sits in a chunk of its own is still read, and the turn matches the whole-image turn.

The row reader in the streamed turn now inflates raw deflate. It reads the two zlib header bytes itself and rejects a wrong method, a window above 32 KiB, bad check bits or a preset dictionary. It sums every inflated row with libdeflate's adler32 and compares that sum with the four stored bytes after the stream's end. Because it is no longer zlib that checks these, the existing damaged-IDAT test is not enough. That test flips a byte inside a chunk, which the CRC already catches. I need damage that passes the CRC check.

So I rebuild the file chunk by chunk. In the IDAT data I flip one bit, at index 0 (method byte), index 1 (flags byte) or the last byte (check value), and recompute each chunk's CRC through chunkBytes. Each case must throw ImageError. Flipping the last byte of every IDAT chunk probably only reaches the stored check value when there is a single IDAT chunk, which I should confirm. The check value is read one byte at a time, refilling across chunk boundaries. To cover that, I use checkValueApart to put it in its own chunk, and I expect the stored samples to equal those of png::transform with Rotate90.